Resetting the UVC bridge or switching it to USB program mode only checks that no long module operation is running, then sends the request. An operation can still start in between, and the OSP profile flag write is not checked at all. These bridge requests and long operations must exclude each other, so that neither lands on the other's work.

Today `BridgeFree` asks `moduleBus->OperationRunning()` and returns. The caller then sends `ResetUVC` or `GotoUSBProgramMode` with no hold on anything. An upgrade or erase can take its turn after the check but before or during the request. That gap is the cause. A second check cannot close it. The request itself has to be marked in flight under the device's lock, and a long operation must be refused while that mark stands. So I replace the yes/no query with `BridgeRequest`. It takes the request as a callable, calls `BeginBridgeRequest`, runs the request, then calls `EndBridgeRequest`, and returns -1 with the refusal line when an operation already runs.

The refusal text becomes a parameter because the OSP profile flag write in `SetOSPProfileFlagUVC` also needs this guard, with its own message. That write also has to work for cameras that are not `ZkZelkorUVCCamera`, and it falls back to a plain send for those. `ModuleBusLock` needs a counter of requests in flight and a new `Begin` outcome to refuse operations. Tests should pin three things: a reset during an operation returns -1 and sends nothing, an operation that tries to start during a reset is refused, and the counter drops back after each request.